The configuration dialog lets the user pick an output device, but there is no way to choose a MIDI input, such as a MIDI keyboard, to play from. The dialog should gain an input list. It starts with "なし" (none) and then lists the sources available now. If the user chose a source earlier and it is unplugged at the moment, it still appears, so pressing OK does not silently drop it. OK stores whichever row is selected, and Cancel leaves the stored choice untouched. This needs a test that pins the behaviour down.

The dialog is gaining a second tree, ListViewInputs, filled by FillInputList on each FormShow. The first row is settings::kNoInput. The sources from platform::MidiInGetPorts follow. The stored settings::InputDeviceName is matched by name through midi::FindInputNumberByName. According to the header comment, a chosen name that is not among the current sources gets its own row with type "--", so that OK keeps it rather than falling back to none. I still need to check that the OK path reads the selected row back into settings::InputDeviceName, and that Cancel leaves that setting alone, the way the rest of the dialog defers everything until it closes with OK.

The test should not depend on whatever MIDI sources the test machine happens to have. I will point JACK_DEFAULT_SERVER at a server name that does not exist. That probably leaves the JACK source list empty, so the "gone" row is reliably the last one. With that in place, one table-driven test covers four cases. With "なし" chosen, that row is last and selected, and OK keeps it. With a missing "Keyboard:out (JACK)" chosen, the extra row is last, selected, and marked "--", and OK keeps it. Selecting row 0 and pressing OK stores "なし". Selecting row 0 and pressing Cancel leaves the old name in place.

Every case checks that row 0 reads "なし". The test resets InputDeviceName to kNoInput at the end so that later tests are not affected. Rows are picked by clearing the selection and selecting a row directly, instead of simulating clicks, because that matches the tree's single-selection mode.